The measurement readout shows figures in a way that is hard to read. Frequencies carry nine significant digits and everything else six, so values come out as "1000.00012 Hz", "-92.3123 dB", "1.41421" or a bare "0 mV". The number of digits jumps from one update to the next and claims more resolution than the measurement has. Rows and menus are also labelled with file keys such as "thd_db". Each quantity should show only the digits it actually resolves, at a steady width, under a readable name with its unit. The keys used in files and on the command line must stay as they are.

Today ReadoutNumber picks a digit count by quantity family: 9 for kFrequency, kPeakFrequency and kPeriod, and 6 for the rest. It formats with std::chars_format::general, so trailing zeros are dropped. A constant crest factor therefore reads "1.41421" while 3.0 reads "3", and the statistics show "sd 0". Anything below 1e-9 is forced to zero to hide the 1e-16 rounding residue in a mean. BuildReadout labels each row with QuantityName, the machine key. The root problem is that a single rule for significant digits ignores what each quantity resolves.

I want one small table indexed by quantity. Each entry holds a human title, a significant-digit count and a maximum number of decimals. A significant count of 0 means "always maxDecimals decimals", which suits levels, dB values, duty cycle, crest factor and ENOB. Those resolve to about 0.01 mV or 0.01 dB, and crest factor to three decimals. Quantities that span decades need significant digits that are capped. Frequency uses 7 significant with at most 3 decimals, which gives "997.000 Hz" and "15000.12 Hz". Peak frequency uses 6 with at most 2, period 6 with at most 6, rise and fall time 3 with at most 4, and THD and THD+N in percent 3 with at most 5. Under those settings 0.00123456 % becomes "0.00123 %" and 12.3456 % becomes "12.3 %". The decimals are clamp(significant - 1 - floor(log10|v|), 0, maxDecimals), and the number is written with chars_format::fixed. I considered keeping general format with smaller digit counts, but that still drops trailing zeros and can switch to exponent notation for tiny values. Fixed decimals everywhere would flatten a small THD percentage to zeros. The capped hybrid avoids both problems.

Edge cases: the log10 step only runs for values that are nonzero and finite, so zero, infinities and NaN fall back to maxDecimals. I also replace the 1e-9 threshold with "smaller than half the last shown digit becomes zero". That removes the 3e-16 mean and also stops "-0.00" from appearing, for example dBFS -0.004 reads "0.00 dBFS". Because the threshold now scales with the decimals, it behaves correctly for period and THD as well.

Titles come from the same table through QuantityTitle, and QuantityMenuText appends the unit in brackets, giving "THD+N (dB)". The percent and dB forms of THD and THD+N share a title, and only the menu text tells them apart. That is why the menu variant carries the unit. BuildReadout switches its label to the title, and the header comments for ReadoutValue and ReadoutRow need to reflect the new examples. QuantityName stays untouched because files, expectations and the command line depend on it. Whatever fills the quantity menus probably still needs a look so it uses the menu text.

The statistics lines probably go through the same number formatting, so they follow the new digits automatically. A constant crest factor should then read "mean 1.414 sd 0.000" and "1.414 .. 1.414".

Tests: update the existing expectations to "1000.000 Hz", "-92.31 dB", "0.00 mV", "1.414" and the "Crest factor" label. Then add a case table that covers each digit rule at different magnitudes, including the rounding-to-zero dBFS case and frequencies at 20.5, 997 and 15000 Hz. Check a few menu texts, and loop over every quantity to confirm its title is non-empty and differs from its key. Finally, assert that QuantityName(kThdNDb) is still "thd_n_db".